Converting a host's port value in display units to a normalized parameter value currently formats and parses text against the plug's display. That work should not happen on the audio thread. The audio thread needs a lookup that gives the same answer, bit for bit, without touching text.

Today normalizedFor takes the Plug and an index and builds a PlugDisplay inside itself. It uses that display only at the end, to call valueForText. Before that it handles NaN, the normalized kind, toggles by their on/off texts, and numbers by their shortest decimal text, clamped to the range. The search is correct, but it formats and parses strings. ComposedPlug::normalizedForDisplay runs it on every port change. I want a precomputed table that the audio thread can ask instead. The table still needs the exact search to build itself, and it may run that search over a display other than a live PlugDisplay.

So I am splitting the function. A new overload takes any ParameterDisplay and holds the search. The old signature constructs a PlugDisplay and forwards to it, so existing callers behave as before. The header comment should say that this path formats text and that the audio thread asks the table instead. ComposedPlug then builds one table per parameter at creation and answers normalizedForDisplay from it.

A test should compare the table against the search for many inputs: a dense grid across the range, the floats on either side of every hundredth, ±0, infinities, the ends, and the values just beyond them. It should match on the found flag and on the bits of the result.